When a grid is filled with redraw turned off, every added row is still reported to the views one at a time. Large fills are slower than they should be. The only test that covers this compares wall-clock time against a fixed limit, so it proves nothing about the cause and can fail on a busy machine. With redraw off, rows appended at the bottom should reach the views in a single notification when redraw is turned back on. During the fill, the rows must stay readable, the current cell must keep pointing at the right row, and inserts in the middle must still work correctly.

The existing test, bigGridFillsFast, builds a 102-column grid with redraw off and adds 500 rows. It applies a money format to a range of columns and autosizes, then rewrites every cell. Each pass is timed with QElapsedTimer and must finish in under 1000 ms. That measures the machine as much as the code. It also can't tell whether the real problem is fixed: with redraw off, the model still tells its views about each appended row separately, and each of those notifications is work the view has to do.

I want the model to hold back appended rows while redraw is off. The rows are stored immediately, so rows() and textMatrix() keep answering, but the views hear about all of them at once, as one rowsInserted, when redraw comes back. Anything that changes the row structure in a different way has to publish the pending rows first. That covers an insert that is not at the end, a change of row or column count, and a removal. Otherwise the views and the model would disagree about which rows exist. This is why I put the check into the model rather than the view. The view can't stop the model's notifications. It can only respond to them.

The tricky case is the current cell. If the caller moves to row 250 while rows 2 to 500 are still unannounced, the view's persistent index ends up on a row the view has not been told about. When the rows are finally announced, that index has to land on the same data, not be shifted by the size of the insert. The model therefore has to take the pending rows out while it announces them, then remap any persistent indexes that were at or past the first unannounced row. I'll drop the timing test and write a behavioural one instead. The performance claim then rests on counting notifications, not milliseconds.

The new test, fillWithRedrawOffIsAnnouncedOnce, sets up four columns with a fixed header row and one data row, then spies on rowsInserted of g.gridModel(). I should confirm that accessor is reachable from the test. With redraw off, it adds rows 2 to 500 and checks that rows() is 501 and textMatrix(300, 2) reads "300.2" while the fill is still going. Then it moves to row 250 and inserts a line at position 1. After redraw is back on, there should be exactly two notifications: the bottom block first, then the middle row. There should be 502 rows, with "999" at row 1 and "500.3" in the last row. The current row should have moved down to 251 and still show "250", and the model's rowCount() should also be 502.

A second fill of 300 rows, only at the bottom, must produce a single notification covering rows 502 to 801. The last of those rows must hold the expected text. That pins down the exact first and last arguments, so an off-by-one in the announced range fails clearly.

The QElapsedTimer include is no longer used and goes away. The slot list changes to match. The money-format and autosize coverage the old test touched only in passing still needs a look elsewhere. Reparsing the column format on every cell read is a separate cost. I'll probably cache the parsed form per column in the same piece of work.